The tests that put a lone EXPECT_EQ or similar assertion under a bare `if`, with no braces, draw dangling-else warnings from the compiler. In a warnings-as-errors build that stops the test suite from compiling, and otherwise it buries real warnings. I want these test files to build cleanly with warnings on, and every check should behave exactly as it does now.

In `checkTheTakersTableSendsOnlyChanges` there are two guarded checks. One checks Ana's `set` inside a loop over `later["takers"]`. The other compares the CSV body with `server.resultsCsv(...)` only when that callback is set. Each one is written as `if (cond) EXPECT_EQ(...)`. GoogleTest's assertion macros probably expand to an if/else of their own, so the compiler sees an `else` that could belong to either `if` and warns about it. The code still does the right thing. The problem is only the warning. The same pattern turns up in the other test files, with `EXPECT_EQ`, `EXPECT_GT` and `ASSERT_GE` guarded by conditions.

I could turn the warning off for the test targets, but that would also hide real dangling-else mistakes. Rewriting the conditions would be more churn for no gain. Wrapping each guarded assertion in braces is the smallest fix, and it keeps the condition and the streamed message (`<< later`) exactly as they are. `ASSERT_GE` returns from the function on failure, and braces do not change that. No new test is needed. The check is that the suite compiles without these warnings and that every test still passes as before.